In width_for, the branch that picks counter widths for consensus or MODUS analyses packs each if/else-if condition and its statement onto one line. This breaks the file's usual layout and is hard to scan. The branch should be reformatted to match the rest of the code, with no change in behaviour.

Inside the block guarded by consensus taking all states, or by consensus or MODUS with size at most met_modal_rows, there are two single-line conditionals. The first, when minimum is at most 1, sets counters to 1u if k is at most 8 and to 32u otherwise. The second, when consensus holds and k is at most 8, returns early with a width of 1u and detail::count_planes(minimum). Because each condition sits on the same line as its body, the early return in the else-if is easy to miss among the assignments. That matters in a function whose result depends on which path returns.

I'm putting each body on its own indented line under its condition and keeping the braceless style the code already uses, not adding braces. The conditions, values and control flow stay exactly as they are, so no other code or test needs to change. Existing width tests should pass unchanged, and that is enough to pin it down.